Each location a table knows is probably kept twice: once in the table's text store and again as the key of the text-to-location lookup. For discs with many folders that is wasted memory. Location text should be held once. Looking up any location's rows must still work just as before, for thousands of folders and when one folder's rows are not next to each other.

Today `LocationOf` and `RowsAt` look a location up in `locationByText_`, an `IndexByText` keyed by the text. The same text also goes into `texts_` through `texts_.Add`, so the index probably carries its own copy. I plan to swap in a `TextIndex` that stores only location numbers. A shared `FindLocation` helper resolves a candidate id back to its text with `texts_.Text(locations_[id].text)` to compare it. `LocationOf` then calls `locationByText_.Add(utf8, id)`, and `RowsAt` calls `FindLocation`. The case-ignoring path through `groupByLocationKey_` keeps using `IndexByText`, since its keys are lowercased and are not stored text. Because the resolver captures `this` at lookup time and the index holds only numbers, a copied table should still find its own rows. The existing copy test covers that.

A test should push the new index well past small sizes: a root row plus 6000 rows spread over 3000 folders, each folder named twice and far apart. Every folder must return both its rows in order. Unknown `/cd/3000/` and an empty string must return nothing, and `/cd/` must return only row 0.